The evaluation window ("Auswertung") of the chart has several shortcomings. Its numbers, and the α field's last good value, stay in the old format when the decimal separator is changed. It may open over the main window and hide the chart it marks. A screen reader gets unhelpful results: the test results carry no names, the table rows have no headings, and the interval fields do not announce P(a ≤ X ≤ b) or their error message while the user types. Its Alt letters may also clash or be missing. The window should follow the separator, open beside the main window, and be usable with a keyboard and a screen reader.

Today TAuswertung builds its controls by hand. It forward-declares QComboBox, QLabel, QLineEdit, QTableView, QTableWidget and TBitBtn, and keeps raw pointers such as lbVerteilung_ and lbKennwerte_ that the constructor fills with helpers like PlainLabel, MessageLabel and Field. Alt letters, buddies and accessible descriptions are therefore scattered through code. I want to move the layout into a designer form and hold a Ui::Auswertung member. The handlers keep their named pointers, looked up by the form's object names. I turn MessageLabel into MakeMessageLabel, which styles an existing label instead of creating one. Adding KeepRoomFor and a longest-text delegate for the table keeps the window's width fixed while texts and decimals change.

For the separator, the window has to observe the decimal separator setting. I store the observer's handle in separatorObserver_ and release it in a new destructor, so a closed window is never called back. FollowDecimalSeparator rewrites the texts and also reformats the α field from alpha_, so that the good value follows the separator and not what was typed. A value typed with the wrong separator should now get its own message, "Falsches Dezimaltrennzeichen: α wird mit „,“ geschrieben (etwa 0,05). Es gilt weiter α = 0,05.", not the general range message. The test for bad input needs updating to expect it.

For placement, I override setVisible so that the first showing (tracked by placed_) calls PlaceBesideOwner. That happens after the layout has settled, so the content's size hint is real. It places the window kGapToOwner from the main window's frame on whichever side the screen has room, and shrinks it if needed. Later showings keep the user's position, in line with "stays as it was". Any scrolling this causes must stay usable.

For accessibility, DescribeIntervalFields sets the fields' descriptions from P(a ≤ X ≤ b), or from intervalMessage_ while they are refused, so a change is heard while typing. An eventFilter probably handles Ctrl+C in the table, and the chart menu's Ctrl+C becomes a widget shortcut so fields keep their own copy. Tests should check that every Alt letter is a typeable, unique letter or digit and leads to its buddy; that "S&ignifikanzniveau α:" focuses edAlpha; that the separator is followed; and that the window opens beside its owner.